The compiled-tree header (treefile.h) does two unrelated jobs today. It turns a parsed tree into bytes and back, and it also decides where the engine caches a script's tree, beside the script or in the temporary folder. To do the second job it must know about TJParser and the engine's rules about library imports. The parser has its own copy of the raw file writing and reading. The tree-file code should know only about trees and the files that hold them. The engine should own its cache policy, so each layer stays separate and there is one place that does the file work.

Right now the tree-file header declares loadCompiledTree and saveCompiledTree, which take a TJParser. It forward-declares that class, and its source file includes parser.h and <vector>. Those functions choose between the cache beside the script and the temporary one, check freshness, and delete old caches when the parser HasImports. Meanwhile TJParser::SaveTreeToFile does its own CreateFileA/WriteFile work, deleting a partial file on failure. LoadTreeFromFile does readFileBytes followed by readTreeBytes. So the byte-level module reaches up into the parser, and the file handling sits in the parser instead of next to the format.

I'll turn this around. The tree-file module gets two file-level functions. One writes a root to a named file and returns false, leaving no file, when writeTreeBytes fails or the write is short. The other reads a file and returns the tree, or nil. The parser's Save/LoadTreeFromFile then become thin wrappers. Save still refuses a null root_. Load still calls Reset when it gets nil, so a broken file's half-built nodes are freed. The cache-name choice, freshness check and import rule move into the engine source as file-local helpers beside the compile code. The engine source no longer needs treefile.h, and it gains <vector>. I keep the ".dmc"-script case, where the beside name equals the script, so such a script only ever uses the temporary cache.

Every caller of the old loadCompiledTree/saveCompiledTree has to switch over; that needs a look across the project. Tests should pin down four things. A saved tree loads back identical. A failed or too-deep write leaves no file. A script that imports a library removes both caches. A ".dmc" script is never overwritten.